The SIMD kernels each check the processor on their own and cache the answer in a static the first time they run. Because of that, tests can't force the portable or AVX2 paths on a machine with wider units. The slower paths go unexercised. I want one shared, overridable notion of which CPU variant may run, used by every dispatch point. Tests should be able to lower it and restore it.

Right now halveBgr24 keeps a function-local static bool filled from __builtin_cpu_supports("avx2"). It picks halveBgr24Avx2 or halveBgr24Portable from that. Once the static is set, nothing can change the choice for the life of the process. So on an AVX2 machine a test can't reach the portable path through halveBgr24. The other kernels (opaqueRow, the popcount counters, and the gray, compare and detect row pickers) follow the same pattern. Some of them cache a whole function pointer in a static "best".

I'll route every check through analysis::cpuRuns(CpuVariant::…) from CpuVariant.h and drop the local statics. A scoped ceiling then takes effect right away and goes away when it ends. Fixing only one kernel isn't enough, because a static cached anywhere else would hide the override. I'll also reword the header comments to mention cpuRuns. Tests should do two things. First, check that under a portable ceiling every best* returns the portable pointer and grayRowAvx2 is null. Second, check that the choices come back after the ceiling ends. The imageFromBitmap pixel test should also run under both the portable and the avx2 ceilings.